The worksheet generator covers length, area, volume and capacity, but it has no mass conversions. It also always writes decimal numbers with a point, while French classrooms expect a comma. I want a mass worksheet kind and a "Virgule" option that writes decimals with a comma. The choice should be remembered between sessions, and older settings files should keep the point.

Today the form header declares one handler per kind button, btnLongClick through btnCapaClick. Each one calls GenerateWorksheet with a Uconvers::QuantityKind. ReadWorksheetSettings builds a Ufiche::WorksheetSettings from the title, the combo, the separator checkbox and its text. Nothing in it decides the decimal mark. The fix is to add btnMasseClick, passing QuantityKind::Mass, next to the other inline forwards. I am adding a ckbVirguleClick slot instead of reading the checkbox somewhere ad hoc. That keeps the pattern CheckBox1Click uses: toggling a generation setting calls SetLight(kLightRed), so the user sees that the current sheet no longer matches the settings. The header comment listing the controls needs btnMasse and ckbVirgule too.

Outside this header, ConnectHandlers wires btnMasse and ckbVirgule. The settings struct gains a trailing boolean, so the aggregate initialisation has to follow its field order. StoredSettings gains a ckbVirgule_Checked key, and a file written without that key must load as unticked, which means a point. I still need to check that Uconvers actually defines Mass and handles it in the conversion code. A test should generate a mass sheet and check the comma and point output. It should also load an old settings file and confirm the box stays unticked.